A misbehaving PBX can make the program's memory grow without bound. It can send a line that never ends, or a line far longer than any protocol message. It can also send replies for requests nobody made, and those pile up. The link to the PBX should hold only what a real message needs. A line past a fixed size should drop the connection, log a warning, and report the link lost.

Today readLines keeps decoding while canReadLine holds. A reply with a seq goes into m_replies, a QHash keyed by seq, and call() waits until its own seq shows up. call() takes its entry and prunes only the smaller keys, so unsolicited replies with larger seqs stay until closeLink clears the hash. Also, readLine has no bound, and when no LF arrives canReadLine stays false while the socket buffer keeps growing.

I'll replace the hash with m_awaitedSeq and a single optional m_reply. Only the request under way keeps its reply, and anything else is dropped on arrival. Since call() blocks, there is never more than one outstanding request, so a map was never needed. For lines, I'll read with readLine(MaxLineBytes + 1), because it returns one byte less than asked. A result without a trailing LF means the line went past the bound. When the buffer reaches MaxLineBytes with no complete line, I drop the link as well. A new dropLink logs to a logging category, closes the link, and reports loss only if we were logged in, since a failed login is Connect's result. onLinkLost routes through it too. Tests should cover both "no LF ever" and "LF after the bound", and should check that Disconnected fires, the warning is logged, and later calls fail quickly.